The desktop 关注 tab has no way to check the followed anchors. The command line can do it, but the window cannot. Pressing 检查全部 should download every followed anchor's new works into the download folder as one job. It should also remember each anchor's result in the settings, so the next check fetches only what is new.

The CLI's CheckFollowed builds a FollowCheckRequest from the followed anchors and runs it. Only after the job finishes does it reload the settings, stamp lastCheck, works and newAtLastCheck for each anchor that did not fail, and save. The desktop needs the same behaviour. Copying that after-job bookkeeping into the UI command would be awkward, because UI jobs run in the background through StartJob. I'd rather the request carry a remember callback that the job calls with the AnchorChecked results before the downloads start. Both the CLI and the UI can then use it through RememberCheck.

The UI command loads the settings. If nothing is followed, it shows kNothingFollowed and stops. Otherwise it readies the download folder and starts the job. A failed write of the settings store should only lose the remembered check, and the videos should still download. Tests should pin down three things. The first run saves five works and records the counts. A second run asks only the listings. A stop partway through the downloads leaves no .mp4 or .part files.